Two version-compare rules have no tests, so a regression could slip by unnoticed. First, a version part such as "100" should compare as a number only when the other side's part is also purely numeric; against something like "9b" it should compare as text. Second, in the version-and-date overwrite mode, a file with the same version but an earlier date should be kept, and an unreadable destination should then fail the decision. When the versions differ, the version alone should decide.

CompareVersionStrings already has cases for very long numbers and for "10" against "9a", where "9a" is text and '1' sorts before '9'. No case mixes a numeric part with a text part in a later position. There is also none showing that a numeric pair in an earlier part still decides before a later text pair. I want "1.100" against "1.9b" to give 2, and 1 the other way round, since the comparison is textual. I also want "1.100.b" against "1.9.a" to give 1, because 100 and 9 are both numbers and that part decides before "b" and "a" are reached. I still need to confirm that the implementation checks that both parts are numeric rather than only one.

For CompareHeaderForOverwrite in owVersionDate mode, the current tests cover a newer date (100.6, result 2) and an equal date (100.5, result 1). They do not cover an earlier date with the same version. Under owDate, an earlier date gives 3, and a "locked" destination gives 0. I expect owVersionDate to fall through to that same date-based path when the versions tie, so 100.4 should give 3 and a locked destination should give 0.

The edge case I care about most is a version mismatch. With "1.0" against the fake file's version, the decision should come from the versions alone. The destination should not be probed, so even "locked" should still give 3. If the code reads the destination before comparing versions, this case will catch it. For now these are test additions only. If any of them fails, I will fix the comparison order in the implementation rather than change the expected values.